The lexer's small character helpers run constantly during parsing, but each one is an out-of-line call. Also, every array dimension that starts with a number pays for a failed identifier attempt before being reread. Parsing should get cheaper, with identical results and error messages.

Today LireCarNonBlanc, SkipSpaces and TestFinInopineeCode are defined in a separate source file, so callers can't inline them, even though they only wrap fi.LireCarFormate, possibly an Unget, and for TestFinInopineeCode a throw. I'll move their bodies into the header as inline functions. I won't inline the throw of CExcTramelo with EMsg::FinInopinee. That would drag exception types into the header and bloat every call site. Instead it goes into a small out-of-line [[noreturn]] function that the inline TestFinInopineeCode calls when SkipSpaces returns 0. The fast path stays tiny, and the compiler knows the error path doesn't return.

In the dimension parser, the first Essayer tries ExtraireIdentForce and, I believe, fails whenever the next character isn't a letter. I'll peek with SkipSpaces and count the attempt as failed right away for a non-letter. That should give the same outcome without the costly failure. SkipSpaces consumes the blanks and ungets only the character. I still need to confirm the reread then starts exactly where the failed attempt would have left it. A 0 (end of text) still goes through Essayer, so end-of-input handling is unchanged. Tests should cover a numeric dimension with and without leading blanks, a named dimension, and premature end of text still reporting FinInopinee.